The results window can only show contacts. Every other category in the list (messages, calls, notes, photos and so on) is found and counted, but it has no view and cannot be recovered from the window. The headless recovery likewise exports only contacts. The window and the headless run should both handle every category that has a view, and write the same files. The window's pictures and exports need access to the scanned backup's stored files.

Today the results dialog holds a single `views::ContactsModel* contacts_`, which is a child of the page, and `Contacts()` dereferences it. `ScanTargets` is a struct with only a `Contacts` pointer. The category list is a file-local `kCategories` table, and there every row except contacts has `hasView` false. Supporting a second category would mean another named member, another field in the target struct and another branch in each consumer. That does not scale to eighteen categories.

I plan to move the category table into a shared views header so both the window and the headless runner use one source. Each row carries a factory for its model. The dialog then keeps a vector of per-row entries in list order. Each entry holds the row pointer and an owned `CategoryModel`, which is null for a group caption or a category without items. `ScanTargets` becomes an array indexed by record type, so the dialog fills one slot for each row whose type is non-negative and whose model exists. `Contacts()` stops being an inline dereference. I also add `Model(pageId)`, which returns null when a page id has no model. The views also need a shared slot for the backup's stored files, which the dialog owns and passes through the view context. A dirty flag lets the found totals be refreshed less often now that many categories update them.

Tests should check three things. Every row with a model is reachable both through `Model(pageId)` and through its type's target slot. Group captions give null. The headless run exports exactly the categories that have models, and `DeletedOnly` checks only deleted items.